The OAuth tests against Dovecot still drive the mailbox through the old session object, and they read the SMTP worker's result through the old error flags. The rest of the suite now goes through the same mailbox path that the server mailbox window and the command line use, and it reads a single outcome for the result. These tests should do the same. Then OAuth logins are checked on the real code path, and "failed" versus "the password should be forgotten" is judged the way the product judges it.

Today the `List` helper in the OAuth Dovecot suite builds a `TMailboxSession`, calls `List` into a vector of `TServerMessage`, and joins `Log` and `ErrorLog`. `Send` returns `ProtocolOk && !HasError()`. The no-browser test asserts `HasError()` and `!PasswordRefused` on the SMTP worker. Those are the old shapes. The other suites (hostile server, STARTTLS, the CLI fetch) are moving to `TMailboxController` with `RunMailboxCommand`, and to an outcome object that distinguishes login refusal, protocol errors and mechanism-not-offered. If this suite stays on `TMailboxSession`, it keeps testing a path the window and the command line no longer take, and it probably stops compiling once the MailboxDownload header is gone.

In `List` I build a `TMailboxController` on the account and run a `List` request through `RunMailboxCommand`. The log becomes the controller's `LastLog()` plus the outcome's `Message()`, and the helper returns `Ok()`. I don't need the rows here; the helper only reports success. For `Send`, `ProtocolOk && w.Outcome().Ok()` keeps the existing meaning while reading the outcome. I still keep `w.OAuth.failure` in the log so that token problems stay visible.

The no-browser case needs care. The old `!PasswordRefused` becomes `!Outcome().ForgetsPassword()`. A missing token must not make us drop the user's stored credential. That is the point of the test, and it stays asserted together with the Japanese hint and the absence of AUTHENTICATE in the log. Failure becomes `!Outcome().Ok()`. I should confirm that the SMTP worker sets a non-Ok outcome when it refuses to start without a token, rather than only filling `OAuth.failure`.